The trailing comments on the fields of CatalogueEntry are not aligned the way the rest of the code is formatted, so the padding between them and their fields varies. Please reformat the struct so it matches the project's formatting and stays clean under the formatter.

CatalogueEntry describes one public class of the library by name, entry interfaces, members, role, subsystem and a built flag. Each field carries a trailing comment. Right now the comments start in a column that leaves more spaces after the semicolon than the longest declaration needs. The subsystem line has three spaces after its semicolon and the built line has six. That looks like hand alignment rather than the formatter's output, which aligns trailing comments one space past the longest line in the block. So the formatter would keep rewriting the block, or flag it in a check.

The fix is whitespace only. I pull every comment left so the column sits one space after "std::string subsystem;", and pad the shorter lines to match. Field names, types, the default of false on built and the comment wording all stay exactly as they are, so the layout and behaviour of the struct do not change. Nothing needs a test. The check that matters is that running the formatter over the file afterwards leaves it unchanged. Other blocks in the file with trailing comments may need the same pass, and I still need to look at those.